The result type's error accessor is changing so that it probably no longer hands back plain message text. The Windows tests for connecting the VPN read that accessor as a string: they stream it into assertion messages, check that a failed write starts with "Failed writing config: ", and compare refusals for linked folders and files against exact expected text. These tests need to keep checking the same human-readable messages once the accessor changes, so that the behaviour users see stays pinned down on every platform.

Today these Windows tests call `result.error()` from `veltaro::connect_vpn` and use it as a `std::string`. It is streamed after `ASSERT_TRUE(result.ok())`, matched with `testing::StartsWith("Failed writing config: ")`, and compared with `EXPECT_EQ` against each case's `c.expected` in the link-refusal loop. Once the result type's `error()` stops being plain text, probably becoming a structured error, these uses either fail to compile or compare the wrong thing. This file is built only on Windows, so a build on another platform would not catch it.

I want to keep the assertions exactly as strong as they are and change only how the message is read, through `error_text()`. That is the accessor the other test files move to: the POSIX VPN tests, `first_in_folders`, `write_in_full`, `parse_url`/`parse_uri`, `prepare_data_folder` and `find_program`. I could instead assert on the kind of error in the structured value, but that would drop the checks on exact wording such as the config-write prefix. That wording is what a user sees, so the text stays the thing under test.

No expected strings or conditions change. The file contents still match `kSampleConfig`, the tool call list stays the same, and the earlier configuration is still left whole. Other call sites of `error()`, in tests and production code, still need a look, particularly Windows-only ones. The test should keep pinning the exact message texts and the "Failed writing config: " prefix.